When I open or append a saved system report (.vsr), the file dialog works like a save dialog: it suggests a new file and may ask about overwriting. Choosing an existing file to read should use a proper open dialog. Save dialogs should still add the filter's extension when a name is typed without one.

Today Prompter::fileName always calls QFileDialog::getSaveFileName, and ShowFileDialog passes every request through it. So in SR2PrintForm::documentFlow the open and append actions (any action other than 0) get a save dialog too. The ".vsr" suffix is also added by hand, only in the save branch. My plan is to add a mode to Prompter::fileName, Save by default, so existing callers keep working, and the TestPrompter override takes the mode too. Open mode calls getOpenFileName. ShowFileDialog takes the same mode and passes it on. The form passes Save for action 0 and Open otherwise.

While I'm here, I'll move the missing-extension logic into ShowFileDialog for Save mode. It appends the filter's first pattern, so "*.pdf" gives ".pdf", and every export benefits. If a pattern doesn't start with "*." or is just "*.", nothing is appended. Open mode never alters the path. TestPrompter records each mode. Tests should check that saving a report asks in Save mode and that open and append ask in Open mode. They should also check that a PDF saved as "plain" becomes "plain.pdf".